Products whose units have Latin-letter names such as g, kg or ml are mishandled wherever stock is shown in combined units or quantities are converted. A unit list like "箱g" gives no combined stock text at all. "g*24" does not yield g as the base unit or 24 as the step. The per-unit text picks up a broken character. Till and stocktake lines split "kg" into two units. A unit should be read as the unit list holds it, which is one double-byte character or one or two letters. Every place that reads units should agree on this, so weighed and measured goods convert and display correctly.

Today the combined-stock code treats 换算数 as a run of two-byte GBK units. `schemeOf` encodes the text and counts bytes. `unitAt` slices two bytes per unit, and `formatCombined` branches on 6, 4 or 2 bytes. That happens to work for "箱kg", because "kg" is two bytes. "箱g" is three bytes, so it matches no branch, and a lone "g" is a single byte. `ratioGroups` chops the last byte of 柜组. In "1箱*24kg" the leftover "k" closes the 24 group. In "1箱*24g" nothing follows 24, so that group never gets its closing "/" and is dropped. `GetPerUnitText` takes the last two bytes of the unit list. For "箱g" that is half of 箱 plus g. `smallestUnitFactor` reads the first two bytes of 单位 as the base unit and everything past byte 3 as the step. With "g*24" that yields "g*" and "4".

The root cause is that byte width stands in for unit boundaries. The lines elsewhere that build unit name lists have a related fault: they split by character, which turns "kg" into "k" and "g". I want one shared reading of units, so I am adding a `UnitNames.h` in the stock module. `productUnitNames` splits a unit list into names. `smallestUnitName` gives the last name. `unitTextUnit` and `unitTextStep` give the base unit and the step from 单位 text like "kg*24". Every caller moves to these and drops its direct GBK handling. I prefer this to patching each byte offset. The offsets encode the same wrong assumption in several places, and fixing them one by one would leave the readers disagreeing.

In this file, `UnitScheme` keeps a unit count in place of a byte count. The branches become 3, 2 and 1 units, and `unit[i]` comes from `u.value(i)`, which yields an empty string past the end as the old slice did. `ratioGroups` works on characters. It skips the last character and turns each non-digit into a separator. Then, if the last character is not a digit, it adds one more separator. This way a one-letter unit closes the last group just as a double-byte one did through its leftover lead byte. A trailing digit is still lost, as before; I document that and do not change it. `GetPerUnitText` appends `smallestUnitName`. `smallestUnitFactor` compares against `unitTextUnit` and reads the step from `unitTextStep`.

The other callers change the same way. Line filling sets the base unit, the stored line unit and the line factor from `unitTextUnit` and `unitTextStep`, and builds the product's unit list with `productUnitNames`. The till row and the stocktake sheet build their name lists the same way. The stocktake book quantity takes its unit from `unitTextUnit`. The till's comment saying "one name a character" goes, since it is no longer true. With these changes the GbkCodec include is no longer needed in these files.

There are some edge cases to respect. An empty list gives no units. Spaces inside the list, as in " 箱 瓶 ", are ignored. Mixed orders like "kg箱" and "箱ml个" must split correctly, and four double-byte units must still read as four. Two one-letter units side by side cannot be told apart from a two-letter unit. So joining {"k","g"} back must yield nothing instead of "kg".

The tests should pin down several things. Splitting and rejoining should round-trip for each of those lists. `smallestUnitName("箱kg")` should give "kg". `unitTextUnit` and `unitTextStep` should work on "kg*24" and "g*24". Combined text should come out as "1箱12g" for 1.5 with "1箱*24g", as "2箱5kg" for 2.5 with "1箱*10kg*20g" over "箱kgg", and as "3.000000kg" for a single "kg". `ConvertToSmallestUnit` should give 2 for g and 48 for 箱 when 单位 is "g*24". The existing one-, two- and three-unit cases should still pass.